The moving square in the test scene now bounces about the whole sensor, starting at the top-left corner, instead of crossing only the bottom band. The SimScene renderer test's window sits low in the image and would rarely, if ever, see it. The window should be one the square actually crosses, so the test still checks that SceneRenderer draws the square as fill_scene does.

RendererDrawsWhatFillSceneDraws compares SceneRenderer::fill against fill_scene over a 37×41 window, probably at offset (5, 59), on a 200×100 sensor. Frames run from 0 to 59 in steps of 7, and the settings switch at frame 30. The old square ran along a fixed row in the bottom quarter, so a window low in the image caught it. Now place_mover bounces it in both directions from (0, 0). With this sensor the step is max(1, 200/160) = 1 across and max(1, 100/120) = 1 down, and the side is 12. So over these frames the square moves down the diagonal near the top-left and likely never reaches the old window. The square-drawing path would then go untested.

I move the window up to offset (5, 3) and keep the same size. The square then overlaps it in the early sampled frames. The window now lies over the bars and the disc rather than the floor. The offsets stay odd, so packed runs and 4:2:2 pairs still start mid-row. The comment has to say why this window was chosen.